A unit's offline copy is only a placeholder today. Pulling a copy, sending a report from it, receiving a pack, and listing conflicts all fail with a "not ready yet" error. Units need to work offline and send their reports back. The server must recognise the same send arriving twice, notice when the stored report changed after the copy was taken, and audit a received pack under the statistics user who received it. Older databases must refuse these operations with clear guidance instead of failing.

Right now SaveReport stores every row and the status in one transaction in StoreSheet, and then writes an audit row for the logged-in user. Nothing counts the changes to a report, and the status row has no place for the copy that sent the values. A send has to store values just as a save does. It also has to record the copy's id and its own version of the report, so a repeated send can be spotted, and it may need to audit as the receiving statistics user. So I am adding SaveSentReport, which takes a SendMark. It reuses StoreSheet through an optional mark pointer instead of a second write path. It is meant to run inside the send's own unit of work, which has already read the status row under its lock. A plain save or import bumps VERSION and clears the copy fields. A send bumps VERSION and sets them.

Older databases lack the new columns and the copy key table. VersionsReady checks for LUMIRCOPYKEY, which set-up adds after the status columns. When it is missing, saves skip the counting and the copy operations are refused with VersionsMissingText. ReadReportVersion returns 0 when the table is missing, the unit is empty, no row exists, or VERSION is NULL. ReadStoredReport then fills in Version. Tests should pin three things: a save increments VERSION and clears COPYID, a send sets both, and an old schema still saves without errors.